When a run verifies its writes, the saved speed chart shows only the write passes. The read-back speed is dropped. That happens both in the picture saved from the window and in the CLI's --plot image. The chart should also show the current pass's read speed as a solid curve, so a verified run's picture tells the whole story.

Right now SpeedChartFigure takes the list of write passes. It marks every pass except the last as faint, puts them into Figure.Curves and sets the half-average. There is no way to give it a read curve. The window's ChartFigure has read points in FReadSeries, and the terminal view throws away every AddReadChartPoint call. So the read-back never reaches the figure. I'll give SpeedChartFigure one more curve for the reads and put it after the passes, always solid. When it has no points it is skipped, so unverified runs look the same as before. The reads go in as a separate argument rather than being mixed into Passes. Otherwise the faint rule based on position would wrongly fade the last write pass.

The terminal view needs to store read points while it is recording. Each ClearChart should reset them, with a label that matches the pass number. It should also return them through ChartReads. The CLI then passes them on, and so does the window's ChartFigure, which builds the curve from ReadPoints and the series name. A test should check the curve labels and faint flags across several passes. The reads must come last and solid, hold only the current pass's points, and be empty after ClearChart.